When the media player's folder recorded in the registry is long (around 259 or 260 characters), verifying a recording treats the machine as having no player at all, and nothing plays. The folder should be read in full, however long, so the player is found and started with the recording just as it is for a short folder.

The sound check looks up the player's folder in the registry and then runs wmplayer.exe from that folder, passing the recording's absolute path. The folder value is probably read into a fixed buffer of about MAX_PATH. A value that reaches that size, counting its terminator, makes the read fail, or come back cut short. That failure then looks the same as a missing value, so the user is told there is no player when there is one. Raising the buffer size would only move the limit. Instead I'll ask the registry for the value's size, allocate that much, and read again, looping if ERROR_MORE_DATA comes back because the value changed in between. I also have to cope with a REG_SZ stored without a trailing null. Whatever later joins the folder to "\wmplayer.exe" and sets the working directory still needs a look, because any fixed buffer there would cut the path in the same way.

The test should build real folders of exactly 259 and 260 characters, nesting 99-character parts so no single name is too long. It copies the player stub into each, sets the folder, and checks two things. Verify(false) must report no failures. The run log must show the player started in that folder, from that folder's wmplayer.exe, with the recording's absolute path as its argument, and nothing more.